Saving a scheme that has a background photo but no regions is now refused outright with a flat message. Users sometimes want to keep such a photo-only scheme. Instead of refusing, the program should ask whether to save anyway, and it should save if the user agrees. The English translation needs to match the new question.

Today the save button on a scheme with no regions shows "当前没有区域数据。", and the English test expects "There are no regions in the current scheme." Nothing is written. That blocks a legitimate case: a photo that is outlined later. The main window and the outline tool should both ask a yes/no question, "当前没有区域数据，是否仍然保存方案？". On No, the outcome stays NoRecords and no file is written. On Yes, the normal save path runs and writes a scheme with zero regions, and that scheme must read back cleanly.

In this language test I should stop comparing the raw prompt string. Instead I'll pass the recorded text through ShownText, the same helper the core-message checks use, and expect "The scheme has no regions. Save it anyway?". That pins what the box actually displays to an English user. The translation file probably needs this new entry, and it may need a look to drop the old one. The other tests cover the No and Yes branches and the zero-region read-back.